When a JSON API call asks for a raw Value, the client hands back the parsed answer tree itself, built from the host's record, and that tree stays alive through every handler it reaches. With a login packet holding 500 queues this makes handling about half as slow again. Value results should perform like other result types.

Today requestValue in JsonApiClient branches at compile time. When T is Value it moves the parsed answer straight out to the caller. Every other T goes through assignNative into a fresh native object, and the answer is dropped once that is done. So the tree parsed from the host's record is the very object handlers keep and pass along when they ask for a Value. By the account in the comment I'm adding, that tree is bulky, and keeping it alive is what makes the 500-queue login packet slower. The comment says a copy made through assignNative is compact, and the parsed tree is freed as soon as the function returns.

The fix is to drop the special case so Value takes the same assignNative path as any other type. That also removes the need for the type_traits include. This relies on assignNative probably already handling a Value target by doing a deep copy into compact storage. I still need to check that, and check that kResultName and the registry do not matter for it. The failure path then applies to Value too. The answer gets cleared before conversionError is called, so a conversion that runs out of memory still leaves room to build the error. A test should show that a Value result equals the answer's content, and that a failed conversion to Value reports through conversionError.